Checking each candidate start in `put_words` walks the word list and branches on every word, with an early exit once one matches. This sits on a hot path, so the match should be found without branching on which word or which case. The matches must stay the same.

Today `put_words` takes each set bit of `candidates` as a start and loops over `words`, calling `parts::word_either_case_at` for each word and breaking on the first hit. That means a data-dependent branch per word and per case check, inside a loop that is already driven by a bitmask. All the words are four small letters, so I can load four bytes of text once and OR in 0x20 per byte. Only capitals and small letters fold onto small letters, so comparing the folded value with each word's four bytes cannot give a false hit from punctuation. I OR the equality results into `known` without branching. Folding alone would accept mixed case, so I also require the raw bytes to equal either the folded value (all small) or the folded value with 0x20 cleared (all capitals).

The bounds check `at + 4 > text.size()` comes first. The function reads four bytes of each word, so every entry must be exactly four bytes. I still need to confirm that `word_either_case_at` accepts the same set for these words. Tests should cover: all small, all capitals, mixed case rejected, a start at the very end of the text, and a byte like '@' next to its folded neighbour.